The unit settings view controller test, along with some neighbouring settings sources, is not laid out the way the project's formatter would lay it out. The settings-key array carries hand-padded columns, and two of the choice cases are wrapped differently from the formatter's output. Running the formatter therefore produces a churn of whitespace edits, and that noise hides real changes in review. The files should match the formatter's output exactly, with no change to what the test checks or how the code behaves.

The test `EachChoiceWritesItsKeyAndFieldThenAnnounces` builds a `keys` array of every setting a choice may write, then a table of `Case` entries. Each entry gives a kind row, an index, a key string, an `AppGlobals` member pointer, two values and an optional announcement name. The `keys` initializer pads its columns wider than the formatter does after `kKeyUnitCoordinate`, `kKeyUnitDistance` and `kKeyAreaAccuracy`. The distance-accuracy and altitude-accuracy cases break before `&AppGlobals::distanceDecimals` and `&AppGlobals::altitudeDecimals`. The formatter keeps those member pointers on the first line and moves the two trailing numbers and the `nullptr` to the next line. None of this matters to the compiler, but it is probably why a format run keeps touching the file.

I would rather run the formatter over the affected files than hand-tune the alignment again. Hand edits drift back out of step the next time anyone formats. Other settings sources get the same treatment in this pass. Those include the excluded activity list, the user row table, the `unitShowSetting` constructor call and `shareApp`, so they all settle into one consistent form at once.

The risk is touching content while moving whitespace. The `keys` array has to keep the same ten constants in the same order. Each case has to keep its kind, index, key string, member pointer, values and announcement name. The altitude case also has to keep its comment above it. The existing test needs no new assertions: it should pass exactly as before. A formatter run over the files afterwards should leave them untouched.